Sensors can have alert and alarm trigger levels, but the graphs never show them. A user reading a displacement or load chart cannot see how close a reading is to a level. The charts should be able to draw each level as a horizontal line with a legend entry. There should be a checkbox to show or hide these lines. The value axis should widen so every level stays visible.

The chart view header today keeps a list of series, a title, an annotation and a scale ticker. It has nothing for reference lines. I want a small Level record holding a value, a name and a colour. A setter replaces whatever levels were drawn before, and an empty list clears them. I keep the levels as QCPGraph objects in a separate levels_ list. That lets me remove them cleanly, and the click handler can tell a level line from a real series so a click on a level reports no data point. Each line gets a very wide two-point span so it crosses any axis range. Each line sits on a layer below the main one, so it draws behind the series.

Fitting is a separate call, fitLevels. It widens the value axis but never narrows it, and leaves a small margin beyond each level. QColor has to be included in the header. The graphs code then builds the lines from the sensor's effective levels. It mirrors a level below zero when the data goes negative and redraws the chart when the checkbox changes. A test should check that the level names appear in the legend when the levels are shown. It should also check that they are gone when hidden, and that the axis range covers every level.